On some systems and at some display scales, fixed captions in the window's labels and push buttons lose ink at the edges of their cells. This happens at higher scales, when the Japanese face is only installed under its localized name, or when a different Japanese face stands in. Every caption should show whole, whether the window is at start, the score table is at its widest, or any era is chosen. A label should still use its own lettering where it has one. The menus' look also needs to come from one place rather than being patched per menu.

Right now a SheetLabel gets its caption through a plain setText, and createControls gives it whatever lettering the layout table names. Nothing checks whether the face fits the cell. If a face has wider or taller metrics, the label just clips it. The old test also hid this. It removed the underline and compared the ink against a label grown by 8 pixels, and it never looked at buttons. I want the label to know its preferred lettering and fit the caption to its own size. So I'm adding setCaption and setLettering, which both call a private fit(). fit() asks fittedFont, which is to live in appearance, for a font that fits the text in size() with the label's alignment. When no lettering is set, it falls back to the parent's font. The lettering is stored as an optional so I can tell "no lettering set" apart from "this font". I keep the preferred font apart from the font actually applied, so refitting can grow back as well as shrink. Calling setFont only when the font differs avoids needless relayouts. In createControls the caption has to be set after the alignment, because fit() depends on it. Buttons get the same treatment through the style's contents rect.

The context menu and the era menu each set their own palette, and the era menu carried a CheckedMarkOnlyStyle proxy. I'd rather those come from one program-wide style, which appearance now probably pulls in through program_style.h. That makes the proxy class and its QStyleOptionMenuItem include dead, and the per-menu setPalette calls can go.

The test should grab each label and button at several scales and with each Japanese face alone. For buttons it should count only the letters' ink, measured as the drawing with the caption minus the drawing without it. That ink should match what the control draws with room around it on the sides the letters can run past.